The application-wide state the model reads can't answer several questions the screens now need. Model code has no way to ask whether a menu or toolbar command is currently available. Only the command-line pane's command and response text colours are kept, not the rest of the colour preferences. Nothing records whether a controller has answered or keeps a request log. Nothing says when a screen is in print preview. Screens and menus need all of these to show the right colours and to enable the right commands, including when no user interface is present.

The shared state class already gives the model one shell service as an overridable call: DoMessageBox returns 0 when there is no user interface. I want to ask whether a command is enabled in the same way. The question is a virtual that takes a command id and returns FALSE by default, and the shell overrides it. I won't route it through the undo host or another main-window interface, because those are null without a main window and every caller would then need a null check. Only the low 16 bits of the id count, because that is how WM_COMMAND carries the id. The shared command-id header now defines every menu, toolbar and accelerator id, so callers can pass those ids directly.

The colour preferences under "Preferences\\Colors" currently cover only the CLP command and response text. I'm adding the remaining ones as COLORREF members in 0x00BBGGRR: the CLP list and edit backgrounds, the CLP edit text, the read-only, changed and problematic backgrounds, the changed highlight text, and the inspect on/off/wait colours. Each gets a default so screens look right before any preference is read. The code that loads and saves preferences probably needs matching entries, and I still need to check that.

The status reply handler sets both controller flags to 1, because every controller that answers the status keeps a request log. The logging members next to them are std::atomic because both the user-interface thread and the link engine thread read them, so I'm making the new flags atomic as well. The flags should be cleared only when a link opens and when the link is lost. I need to check that those paths actually reset them. The print-preview flag is a plain BOOL, since it is probably only touched on the user-interface thread. Tests should pin down three things: the defaults, that the command query answers FALSE when no shell is present, and that a status reply sets both controller flags.